BudgetWatch holds every logged session in memory, and it copies the whole list each time it works out the running period's summary. A long call log therefore costs memory and time in proportion to the number of calls. The watch should keep only per-day totals, so that its size grows with the days the log covers and not with the calls. It should still accept a plain session list.

Today setLog stores a QList<PeriodSession>, addRecorded appends to it, and summarize copies the whole list, appends a zero session for now, and passes it to BillingPeriods. BillingPeriods then works out a period index for each session and sums the sessions one by one. Billing periods only need calls, seconds and cost per day, whatever the start day, because a period always begins at the start of a day. So I keep a SessionDays map from Julian day to totals. BillingPeriodsOfDays sums the days into periods, and BillingPeriods becomes a thin wrapper around it. The map is ordered, so the first and last days give the first and last periods directly, without min/max scans. I would not cache periods for a single start day, because setStartDay can change it.

BudgetWatch keeps the list overload of setLog, which folds the sessions into days, and gains an overload that takes SessionDays, so callers that already sum by day (the log tool, probably) avoid building the list. summarize now copies the map instead of the list. The zero session for now still adds a day entry with one call, as the appended session did before. It is worth checking whether the running period's call count should include it. Tests should check that BillingPeriods over sessions and over summed days give equal results for several start days, including sessions on the same day and on a period's start day, and that an empty log gives no periods.